Opening a window that holds a web page view starts the whole web engine and its helper processes at once, even when no page is ever asked for. Startup is slower and resources are spent for nothing. The view should start the engine only when a page is first requested. Until then it should show as a plain white area. Asking for the body text before anything has loaded should still give an empty answer at once, without starting the engine. Tests should be able to tell whether the engine has started.

Right now the WebEnginePageView constructor creates the QWebEngineView directly in its member initializer. It then gives it a WebPage on the shared profile(), installs the event filter, puts it in a zero-margin QVBoxLayout and connects loadingChanged and urlChanged. The destructor deletes the page before the profile goes. So building the widget is enough to bring up the engine. The header's view() accessor is a const getter that just returns m_view.

I'll have the constructor set up only the layout and a white, auto-filled background, so the empty widget doesn't show garbage. The creation code moves into view(), which builds the QWebEngineView on its first call, adds it to the existing layout through layout() and returns the cached pointer after that. view() can't stay const, since it now creates the view. engineStarted() reports whether m_view exists. navigate() goes through view(), so the first navigation starts the engine.

Every other direct use of m_view has to handle null. The destructor deletes the page only if m_view exists. readBodyText() returns an empty QString when there is no view, because nothing was ever loaded, and it must not start the engine just to answer that. I could have routed it through view() too, but that would undo the point of the change for a trivial query. The rest of the file, eventFilter and holdsRequestedDocument and whatever else touches m_view, still needs a look for null handling. Callers of view() elsewhere also need checking, since it now starts the engine as a side effect and is no longer const. The test should show the widget, process events, and check that engineStarted() is false. It should then check that bodyText() is empty and the engine is still not started. After that the existing load path runs as before.